The module display's page painting is hard to work on. The EQ, saturation, imaging and limiter pages are each drawn by one long routine that handles grids, curves, handles, labels, read-outs and meters all at once, so a small visual tweak means reading through a wall of code. The vectorscope also redraws its whole dot cloud from scratch on every repaint, which is wasteful at display refresh rates. I want each page's drawing split into pieces that can be read and changed on their own, and a cheaper vectorscope. What appears on screen must stay exactly the same.

Right now ModuleDisplay has one paint routine per page. paintEqPage takes the plot and label strip and draws everything on the EQ page, with only drawEqGrid split out. paintSaturationPage, paintImagingPage and paintLimiterPage do all their work inline. Each routine works out its layout, reads the processor, and then paints every element in turn. The vectorscope gets its samples through the scopeLeft and scopeRight vectors and plots every point again on each paint. The editor is already being reworked so its static frame is kept in a cached image. The display is the next place where paint cost and readability matter.

My plan is to break each page into private helpers named after what they draw. The EQ page gets helpers for dB labels, analyser, response curve, nodes, the add cursor, the readout and frequency labels. Saturation gets style chips, lane scales, crossover markers, level handles, band-count buttons and read-outs. Imaging gets the band strip with badges, lanes and crossovers, the width panel and cards, the stereoize row, and the vectorscope with its background, dots, labels and correlation bar. Limiter gets the gain fader, ceiling panel, output panel and reduction meter. The four top-level page functions stay as they are, so the callers in the main paint path do not change.

Several pages compute a set of values once and use them in more than one sub-part: band widths, crossover frequencies, meter levels. I don't want every helper to query the processor again, or to take a dozen parameters. So I'll gather those values into small structs, ImagerReadings, LimiterReadings and ScopeFrame, and pass them by const reference. These are only used inside the implementation, so a forward declaration in the class is enough and the definitions can live in the source file. That keeps the header light. SatReadout is different. It is a plain label, text, fraction and bipolar flag, and I'll define it in the header so the per-column helper's signature explains itself. isImagerBandHot is a const noexcept query for the hover and solo highlight that both the strip and the cards need.

For the vectorscope, I'll keep the dot layer in a juce::Image member, scopeDots, that lasts between paints. That way only new points are rasterised onto it and the image is then blitted, instead of plotting every sample as a shape each frame. The edge cases are where the risk is. The image has to be reallocated when the scope's plot size or pixel scale changes, or dots will be stretched or cut off. It also has to be cleared when the imaging module is disabled or the page is switched, so a stale cloud doesn't show up again. readScope takes the enabled flag, so the disabled case can give an empty frame. If the layer accumulates over time, I probably need an explicit fade or clear step so it doesn't saturate.

Nothing outside ModuleDisplay should have to change, because every new function is private. The mouse-press handlers for the EQ and saturation pages probably depend on the same geometry the painters use. I need to check that moving layout code into helpers doesn't make hit-testing and drawing disagree about where handles, chips and buttons are.

For testing, the main thing to pin down is that each page renders the same pixels as before, enabled and disabled, with different band counts and selections. Rendering to an image and comparing against a reference captured from the current code would do that. For the scope, a test should check that resizing the display rebuilds the dot layer at the new size, and that a disabled module shows an empty scope, not leftover dots.